In the sender account form, ticking "启动时自动加载本帐户" (load this account at start) is supposed to be all a user has to do to get the account back after restarting the program. Today that behaviour isn't pinned down end to end: applying the page and saving the file should make the account reopen automatically on the next start. A user who ticks the box and restarts should find the same account file loaded, with nothing else to do.

The neighbouring test already covers the opposite direction: unchecking the box takes the account off the startup list and clears the person-info value. Nothing checks the positive path across a real restart. In a fresh profile m_options.m_sender.m_bAutoLoadFile starts off. Toggling the checkbox with Space should mark one page modified, and Ctrl+E should apply it, leaving zero modified pages and the option switched on. What I need to confirm is that this, together with saving the file, is actually enough for the next start to reopen the account. If the option is written only to memory, or the file path is never recorded for startup, then a restart shows an empty tree. That is the bug a user would hit, and the code path that persists the option and path still needs a look to make sure it happens at apply or save time.

I would rather drive the test through the real exit-and-start sequence than inspect the stored settings directly, because the promise is about what the user sees after a restart. So the test saves the file, drops the form pointer, calls Exit, resets the app and calls Start. After that it re-fetches the senders tree and expects exactly one file. IsSameProgramPath should match its path against 设置.sdr, which tolerates differences in how the path is written.